When a serial port cannot be opened, the error box shows only the system's message, which names the port but says nothing about what to do. A port that doesn't exist, a file that is not a serial port and a port another program holds all look alike, and users are left guessing. After the port's message, the box should add the advice that fits the case. Separately, when the exchange never answers a read-again, the error box should say the exchange stayed silent and what to do, and the link should stay up.

Today the test for an unopenable port covers two cases: a path under the temporary directory that does not exist, and an empty port name. For the first, it only checks that the error box text contains "no-such-tty". For the second, it expects GMss text 120. Neither case tells the user what to do next. A port held by another program, or a path that is a plain file rather than a terminal, are not tested at all, so nothing shows whether they are reported, or reported differently.

I want each real port failure to end with a blank line and then a GMss advice text. Text 141 covers a missing port and a file that is not a serial port, since the remedy is the same: choose the right port. Text 142 covers a port another program holds. I also want the test to check that the advice text is not empty. Otherwise a language file without entry 141 or 142 would still pass, because the text would just end with "\n\n". The no-port-chosen case keeps GMss 120 and gets no extra advice.

To get a busy port without hardware, I open the slave side of a pseudo-terminal pair and take an exclusive non-blocking flock on it. That is the lock serial programs take. It is probably also what the port opener checks, but I still need to confirm how the opener detects a held port, so the test matches what it really sees. A pty is a real terminal, so this case differs from a free terminal only by the lock. For that case I create an empty regular file in the temporary directory. The pty slave path does not contain "no-such-tty", so the check on the name becomes QFileInfo(c.port).fileName(). That still ties the message to the port the user chose without depending on the directory part of the path.

The read-again that the exchange never answers changes its box as well. The text is now LeGrava 36 filled with 15, and the caption is LeGrava 6 instead of "Rudavi". The box should name the silence and the remedy while the link stays on line, keeps its own address, has an empty send queue, and the port stays connected. The test already asserts that the link stays; only the expected log string changes.

The link's state fields are also being hidden behind accessors: ServiceFlags(), Variant(), SendQueue(), E2pBlock(). Because of that, tests can no longer write fields such as serviceFlags[2] directly. For CheckLinkOnline I want a shared helper from support/LinkStates.h, Identified(link), that probably puts the link into the identified state through its own entry points. The dispatcher, send-queue and transfer tests need the same treatment. For example, lastCommand has to be set by sending a command and acknowledging it, and the signature block by ExpectSignatureBlock(). A support PtyPair helper is needed for the new port case.

The tests should pin down the following. Each failing port case gives exactly one Error box with caption "Rudavi". The box names the port and ends with the matching non-empty advice. No link is made and the menus stay those of a closed link. For the unanswered read-again, the box has the new text and caption, and the link stays up with nothing queued and the reply timer stopped.